When a picture is too large, the only message today is the exception text "Picture size W x H exceeds the limit of … pixels a side and … pixels". That text is clumsy. It lists both limits even when only one was broken, and code that wants to tell the user the problem has to catch the exception to get it. What's wanted is a short, plain sentence that names the limit that was actually broken, and a way to get that sentence without throwing.

At the moment CheckPictureSize is the only thing that builds the text, and it only does so inside a throw. It always names both MaxSide and MaxPixels, whichever one failed. Codecs now need to give up between library calls without throwing, and to hand the user a reason through TProgressRec's Reason string. So I'm adding PictureSizeProblem, which returns an empty string when the size fits and otherwise a sentence like "20000 x 20000 pixels is larger than the limit of 250 million pixels". CheckPictureSize then just throws EImageSizeError with that text, so both paths say the same thing.

The side limit goes first. That branch covers negative sides too, since PictureSizeAllowed rejects them, and a negative w*h would otherwise look as if it were within the pixel limit. The pixel limit is shown in millions only when it divides evenly. Tests should cover: a size that fits returns empty; a negative side and an oversized side both name the side limit; an area-only overflow uses the million wording; and a limit that is not a whole million is printed in plain pixels.